The dispatcher test for writing a stream in blocks does not prove what its name claims. It checks read sizes right after the stream is handed over, so most reads happen later and go unchecked. It also cannot simply check at the end, because the dispatcher frees the stream once it is done. The device's own buffering may also hide the sizes the dispatcher really asks for. The test should check every read across the whole stream against a fixed 1024-byte limit, and confirm there are enough reads to carry all the data.

Right now the test builds a `TRecordingBuffer` whose `readData` appends each requested size to its own `Requests` vector. It loops over that vector straight after `Dispatcher.WriteStream(stream, true)`. At that point the pty has not yet been drained of 20000 bytes, and the port has only had room for part of it. So the loop sees the first requests at most, and maybe none. I cannot move the loop after the `WriteStreamDone` wait as it stands: the `QPointer` check confirms the stream is freed by then, and its vector goes with it.

So the list has to live outside the buffer. I'll give `TRecordingBuffer` a constructor that takes a reference to a vector owned by the test, and keep `Requests` as that reference. Then the checks can run after `done` fires and after `watch` is null.

The second problem is that a buffered `QIODevice` calls `readData` with its own chunk size rather than the caller's `maxSize`. The recorded numbers would then describe Qt's read-ahead, not the dispatcher. Opening with `QIODevice::Unbuffered` makes each dispatcher read arrive as asked. The `seek(500)` stays, to show the dispatcher rewinds on its own.

After the stream finishes, the test should assert at least `data.size() / 1024` requests, so an empty or truncated list cannot pass trivially. Every request must be at most 1024. I'm writing the literal 1024 rather than `TAfDataDispatcher::kBlockSize`, which is probably the same value. That way the test pins the block size itself instead of following whatever the constant becomes.